Reloading the class file already keeps the current build and the classes window in step by class name, but builds kept earlier do not follow. They go on showing what their old class slots held, so a kept build can show the wrong class or hit dice. After a reload, kept builds should follow their classes by name, just as the other views do.

Today Form1::classesReplaced receives the previous ClassTable and ignores it with Q_UNUSED. It only refreshes the classes window with the new table, so the kept-builds view (keeper_) is never told that the table changed under it. Kept builds hold class slots, so after a reload they probably still point at the old positions, or at rows that now mean something else. The fix belongs in classesReplaced, because that is where both the old and the new table are in hand. When keeper_ exists, it should carry its builds over from previous to classTable_ by name, the same way the rows are matched. The check for a null keeper_ matters because the kept-builds window may never have been opened. A class that disappears in the new file needs handling inside the keeper, and it should probably be dropped like the other views drop it. That keeper code still needs a look.

For the test, I extend the reload scenario so that there is a kept build to check. Before the existing level presses, a Ctrl+Shift+K on level box 4 probably keeps the build, and the key loop also presses F5. After the reload, the test reads row 1, column 1 of buildsTable and pins "2d12". That checks the kept build was remapped by name and now reflects Scout's reloaded row. The existing checks stay unchanged: the class combo sits on index 1, the classes table shows "d12", and a refused file changes nothing.